The socket shim source, and several tests, fuzzers and benchmarks around it, no longer match the project's formatting rules. Some lines run past the column limit, switch statements put `case` and `return` on one line, trailing comments are padded unevenly, and one test's includes are out of the expected order. As a result, running the formatter over the tree shows unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The socket emulation file mostly looks right by eye, but it disagrees with the formatter in a few consistent ways. The error-translation switches, `ErrorFromErrno` and `ErrorFromEai`, keep each short `case` and its `return` on one line. The formatter breaks every label onto its own line, with the `return` indented beneath it. The trailing comments on the `SockEntry` flags (`bConnecting`, `iInjectedError`, `bReadArmed`, `bWriteArmed`) are padded one column wider than the formatter would align them. A few statements run past the column limit. These are the `push_back(ntohl(...))` in `Resolve`, the `accept4` call in `Accept`, and the `recv` call in `Recv`.

The reverse also happens. `AddressCall`'s signature is split across two lines, but it fits on one. The `GetPeerName` and `GetSockName` lambdas are broken into a three-line body, but they fit on one line after a wrap at the argument list. None of this is a bug. It is simply what the formatter produces, and until the file matches, every run of the formatter creates noise unrelated to whatever someone is actually editing.

I am choosing to accept the formatter's output everywhere rather than hand-tune exceptions. One alternative is to wrap the switches in format-off markers to keep the compact one-line cases, since that layout reads nicely as a lookup table. But that creates islands the tool never checks, and they drift over time. Another alternative is to loosen the configuration, for example by allowing short case labels on a single line. That would spare the switches, but the same settings already shape the other files. Changing them here would reflow those files in yet another way. Taking the output as-is keeps one rule for the whole tree.

The same pass touches other files, and the edits there are of the same kind. In the stream socket class, the `m_iLastError = ... ? 0 : GetLastError()` returns are rewrapped, and `Accept`'s return type moves onto its own line. The base64 and quoted-printable fuzzer and the tokenizer fuzzer get long conditions and declarations wrapped. The benchmark's lambdas and ternaries are reflowed. In the window test, the include block is reordered so that `framework/Window.h` comes first, ahead of the recording message box and the other framework headers. That order is probably how the include grouping treats a test's own subject header. I need to confirm that none of these headers depends on an earlier include to compile, because reordering could expose a missing include.

Edge cases are few because no token changes meaning. I still need to watch the preprocessor-guarded cases in `ErrorFromEai`. `EAI_NODATA` and `EAI_ADDRFAMILY` sit inside `#ifdef` blocks, and the reflow must keep each `case` and its `return` inside its guard. The fall-through from `EAI_FAIL` into `default` must survive, as must the shared labels such as `EWOULDBLOCK` with `EINPROGRESS`, and `ECONNRESET` with `EPIPE`. Each grouped label still has to end in the single `return` that follows it.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, since any difference would mean a real edit slipped in. That includes the window test with its reordered includes, the socket tests that go through `ErrorFromErrno`, and the fuzz targets. Beyond that, the check that actually pins this down is running the formatter in dry-run mode over these files and seeing no diff. That is worth wiring into CI so the tree stays clean.